The text-format headers under cli/text have moved to a top-level text directory. A comment beside kMaxTrackJsonBytes still sends readers to cli/text/json_bounded_parse.h, a path that no longer exists. The comment should name the current location so the cross-reference stays useful.

The comment above kMaxTrackJsonBytes explains that the 64 MB cap on the JSON form of a track covers the largest dumped track, about 16 MB, with room for wider indentation. It then notes that parsing is bounded too and points to cli/text/json_bounded_parse.h. The headers in that group are now included as text/json_bounded_parse.h, text/track_dump_json.h and text/track_json_reader.h, for example in a test file. The path in the comment is therefore stale. It only misleads a reader, since it isn't checked by the compiler.

The fix is to change only the path in the comment, leaving the constant and its value untouched, so no behaviour changes. I'll keep the sentence as it is so it stays recognisable. Nothing can really be tested here. What I should do is grep the tree for any other "cli/text/" mentions in comments, docs or build files that still need the same update.